The window test covers only part of the control panel. It has no checks for the "adaptive" and "show sampling" switches. It has no checks for the sun sliders that a scene lit by a sun should get. It does not check that textures which could not be read are reported to the user. The fixture also works only with the default scene at one fixed resolution. Extend the test so that each of these is pinned down against a real window and renderer. A broken switch, a misaimed sun or a silently dropped texture should then fail the build rather than reach users.

Today the fixture always reads scenes/default/input. It rewrites the resolution by looking for the exact text "resolution 256 256" and replacing 18 characters. That ties every window test to one scene and one resolution line. I want a second fixture over the bundled sun-and-spot scene, and I cannot assume its resolution line reads the same. So the scene name becomes a fixture member, defaulting to "default", that a derived fixture sets in its constructor. The rewrite then finds "resolution " and replaces up to the next newline with kW and kH. The assertion message names the missing scene, so a wrong name is obvious. A resolution line at the very end with no newline would make the count npos minus the offset, which std::string::replace clamps. That probably still works, but bundled scenes end with a newline anyway.

The panel test already checks that "denoise" starts off. I fold "adaptive" and "show sampling" into the same loop, since all three should start unchecked. The every-mode-on part then ticks both and runs two frames. After stopping, it checks that renderer->adaptive and renderer->samplingOverlay are set. That checks the wiring from checkbox to renderer rather than just that the widgets exist. The default scene has no sun, so the same test should assert that the "sun elevation" and "sun azimuth" sliders are absent. I don't want a stray pair of dead sliders on every scene.

For the sun fixture the slider scale has to be stated precisely. The scene's sun shines along (-0.85, -0.35, -0.4), which is about 20.4 degrees up and 115.2 degrees round from -z towards +x. The elevation slider runs 0 to 100 over 0 to 90 degrees, and its maximum of 100 is worth asserting. That gives 23 as the start value. Azimuth maps 100 to a full turn, giving 32. Moving elevation to 50 (45 degrees) and azimuth to 25 (towards +x) must leave the stored axis, which points towards the sun, at (√½, √½, 0). The sun is aimed on the render thread. The path tracer and the Metropolis side each hold their own light set, so I check both scene.lights and kdScene.lights after stopRendering. In each I copy back the two deviceLight records. I also compare the spot light's axis.y to the scene's, so aiming the sun cannot disturb the other light.

Missing textures need their own plain test, not the fixture, because the fixture's scene has no textures. I write a scene listing wood.png and marble.jpg in a temp folder where neither exists. I allow missing textures in Settings and start the Application with stdout captured. Elsewhere a strict start-up now stops on an unreadable texture, so the allowance is required here.

The label the window puts up must read exactly "Textures not found, rendered without them: wood.png, marble.jpg". Its tooltip must carry the full path, and it must sit below the central widget. A transient statusBar()->showMessage must not hide it, which means it has to be a permanent status-bar widget rather than a message. With an empty list the helper must return null and must not create a status bar as a side effect, because a bare QMainWindow otherwise grows one on first access.

Shutting the application down also prints, so that is captured too. The new QLabel, QStatusBar and status-line includes follow from these tests.